The fashion control form still handles goods as bare integers. Goods() returns an int, and the grid, the graph and the seed labels index the fashion table with that number directly. Only the caption turns the number into an item, and a comment is needed to explain why. The rest of the shop code now names goods by item, and the fashion table is being made to accept only item names. This form should do the same, so that no part of it can reach a fashion record through a raw number. The behaviour on screen must not change.

Today Goods() reads GoodsBox's text with strtol. It returns 0 for an empty box, for trailing junk and for a range error, and otherwise clamps the value into 0..kGoodsCount-1 and returns it as an int. The two label clicks, Redraw, GridRowText and DrawGraph then index Fashions[g] directly. Redraw alone wraps the number with ItemId::FromNumber for ItemName. The fashion table is turning into an IdTable keyed by ItemId, and its header now calls FashionOf(goods) the one way to reach a record. Once that happens, indexing with an int probably stops compiling, and this form has to follow.

The plan is to make the item the value that flows through the form. Goods() returns an ItemId, and the one conversion from a typed number happens there, at the edge where the box speaks in numbers. Everything downstream takes an ItemId: GridRowText, DrawGraph and the locals in Redraw and GoodsBoxChange. Each record access goes through FashionOf. The other option is to keep the int and call FromNumber at every use. That would spread the number-to-item translation across five places and keep raw numbers in the fashion code, which is what the table change aims to remove. The up-down controls still need numbers, so GoodsBoxChange passes g.Number() to SetPosition. The caption no longer needs its comment, and I move the note about numbers to Goods() instead.

For the edge cases, I restructure the parsing so that each failure path sets n to 0 rather than returning early. Every path then goes through the same clamp and FromNumber. An empty box, a non-numeric entry or an out-of-range value still lands on the first goods, and an over-large value lands on kGoodsCount-1, exactly as before. This relies on FromNumber accepting every value from 0 to kGoodsCount-1. That should hold, because the table is sized by kGoodsCount.

Other callers of Fashions[int] need the same treatment. That covers the monthly reset, TopFashionTrends, the daily update, InitGameState and the demand tests. The daily update must keep walking the goods from last to first, because each update draws from the random generator and the order matters. A test for this form should check two things. First, that an empty box, junk and values past either end select the expected goods and the expected UpDown positions. Second, that the grid rows and the name caption match FashionOf for that item.